The refusals a connection import produces for list files referenced by a line still reach the user as hard-coded English. This covers a list file named outside the import file's folder, one given by an absolute name, one that is missing, and one that cannot be read. The rest of the import and file-error messages are moving to the translatable message catalogue, so these sentences would appear in English inside an otherwise localized error report. They should be offered to translators in the same catalogue context as the other message-dialog texts, with the file name still shown in each.

LoadImportListField builds its refusals by concatenation. It has a "File \"name\"" prefix in named, and it appends fixed English tails such as " lies outside the import file's folder.", " must be named relative to the import file's folder." and " not found!". It also has a separate "Cannot read file \"name\"" string for unreadable. The pieces are glued together, so no translator ever sees a whole sentence, and the word order cannot be changed for languages that put the file name elsewhere. Nearby import code and the file writers are moving to ComposeMessage with QT_TRANSLATE_NOOP in the "orlith::TMessageDialog" context and %1/%2 placeholders, and this function should follow the same pattern.

I will therefore write each refusal as one complete sentence with %1 standing for the name. I will not translate the prefix once and keep appending English tails, because the tails themselves would stay untranslatable. I still keep named as its own translatable entry, "File \"%1\"", with a translator comment. The rest of the function probably still uses it as a label-like prefix for later refusals the way a field's label is used, and it has to be translated on its own. The outside message is composed whole rather than from named. The not-found case still appends '\r' after composing, the same as fail does, so the separators between errors stay the same. The field is still cleared on every refused or unreadable outcome.

Tests should check that each outcome produces its full sentence with the file name in place: Refused for an absolute name, Refused for a name that leaves the folder, NotFound, and Unreadable. With no translation loaded, the English text should match what users see today. Any remaining uses of named further down probably need checking to confirm that the prefix still reads correctly, and the header for core/Translation.h must be included.